When a clone read or write fails because of something on our side, the failure box says nothing about the file or the reason. This happens when the staging file can't be created or written, or when the clone file can't be opened. The staging temp file is also created as soon as the I/O manager initializes, so commands that never talk to the radio leave a file in the temp directory. The failure box should name the file and the cause, and the staging file should only appear when an exchange needs it.

Right now Initialize() creates the staging TempFile unconditionally. If that fails it just leaves m_pStaging empty, and GetStagingPath() returns "". PreparePort() then passes that path to the protocol, so a read later fails at fopen with no explanation. Every command also pays for a temp file, even ones that never exchange data. I'll add PrepareStaging(), which creates the file on first need. It captures TempFile::Create's error text into a new m_strLocalError and returns false on failure. It then sets the staging path on the protocol, so PreparePort() stops doing that. The commands that read or write will probably need to call PrepareStaging() themselves and check its result; I still have to look at those call sites. LoadStaging copies the file manager's last error into m_strLocalError when the clone file cannot be opened, and the K7T SaveStaging does so on any failure. ShowReport gets an optional detail argument that is appended under the box text after a blank line.

For tests, I'm making protocol construction a virtual CreateProtocol(), so a scripted port can replace the serial device. Tests should check two things. First, no staging file exists after Initialize() alone. Second, a failed temp-dir create, an unwritable staging file, or an unopenable clone file each put the path and reason into the failure box. m_strLocalError should probably be cleared at the start of each command so an old reason doesn't leak into the next one.